Tags in SQL comments that carry a credential still pass through when its name is split by a line break, a typographic dash or a no-break space, or when "password" is written in two parts ("pass-word", "Pass.Word"). Those tags, such as "key=c", should be dropped like any other secret-bearing tag, and tags like "app=web" should survive.

Today the secret words of two parts match only with '_', '-', '.', blanks or tabs between the parts, per kJoint. So "api\nkey=c" or "api–key=c" slips past. The tag parser then reads "key=c" as a plain tag and keeps it. "password" is a single word in kSecretWords, so "pass-word" is missed too. The fix belongs in the shared matcher rather than in tag parsing. Widening kJoint to all white space, '?' and every byte from 0x80 up covers UTF-8 and latin1 alike. Splitting the entry into "pass_word" gives password the same spellings. Tag handling then inherits this with nothing special added.

In this file I pin the outcomes by tag. A line break between "api" and "key" drops "key" and keeps "app=web". "private-\r\n key" inside a multiline comment yields no tags at all. An en dash and a no-break space behave the same. "pass-word=c" and "Pass.Word=c" both drop. Other tests should probably check that "pass, word" and "api\xc3\xa9" still don't match.